The benchmark source does not match the project's formatter output. Among the standard includes, <optional> sits out of alphabetical order. Two statements in the callgrind helper and in main are wrapped by hand in a way the formatter would rewrite. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`CallgrindInstructions` builds a valgrind command line. It collects only inside `zez::Compile`, runs the binary itself with `--once`, the sample name and the engine, and reads the output through `popen`. Main first calls it for "typical" on the fast engine. It runs the reference engine only when that succeeds and otherwise uses `std::nullopt`. Nothing here is wrong at runtime. The problem is layout. `<optional>` is listed between `<cstdio>` and `<cstring>` rather than after `<filesystem>`. The `cmd` initializer and the `ref` ternary are wrapped in a style the formatter does not produce.

I'd rather take the formatter's output as it is than adjust the wrapping by hand, so the file stays stable under repeated runs. I need to check that the reflow keeps the meaning. The two leading string literals must stay adjacent so they still join at compile time before the `+ std::string(self)`. The ternary must keep its short-circuit, so the reference callgrind run still happens only when `fast` is set. The other files changing at the same time carry more than formatting, such as the test instantiation now sized by the family table. No new test is needed. The build and a clean formatter check are the useful confirmation, and the benchmark should still print its "valgrind is not available" message when valgrind is missing.